The log report can only be built from the data folder's LOG_ERROS.XML, which holds just the most recent run. Runs now keep their own log beside their archive. Users need to produce the report for any of those kept logs, not only the last one.

Today carregaRelatorioLog always takes its path from caminhoLogErros(dm), which is the resolved "D" folder plus kNomeArquivoLog. If that file is missing, it returns nothing and sets *mensagem to mensagemLogNaoEncontrado(). The generator now writes a per-archive log such as AM_..._2015.LOG_ERROS.XML, and the CLI "log" command is to accept that file as an optional positional argument. So the loader needs a way to read a path other than the default one.

I add a trailing `arquivo` parameter that defaults to empty in the header. An empty value keeps the current behaviour, so existing callers need no edits. The CLI passes a.positional().value(0), which is empty when no argument is given. A given path goes through the same isFile check and the same not-found message.

Tests should pin down three cases. An explicit path is the file read, not the default one. An empty path still reads the data folder's log. A non-existent explicit path gives the not-found message.